Converting numeric answer columns to response codes runs slower than it should. It is slowest when answers come in random order, and on wide row-major tables, where a fixed number of rows per block no longer fits in the fast cache. I want the per-cell encoding to run at the same speed whatever order the answers arrive in, and the block size to fit the table's width. I also want a way for the benchmarks to measure the floor: one read of a float64 array plus two bytes written per value. That lets us see how close the conversion gets to memory bandwidth.

Right now encodeRows turns each cell into a char through a chain of ternaries: '1' if the value equals one, '0' if it equals zero, otherwise kMissing. For floating types, NaN counts as valid-missing. A masked cell is forced to kMissing and always counts as valid. The function also accumulates a `bad` bool through `!valid`. The compiler probably lowers these selections to branches. When a respondent column mixes ones, zeros and gaps at random, the predictor misses often, and that likely dominates the loop cost. encodeNumericRows walks the rows in fixed blocks of kBlockRows = 512 rows. For every block it reads each non-object column in turn.

For the per-cell work I want plain arithmetic on 0/1 unsigned flags. `one` and `zero` come from the comparisons. `valid` is their OR, plus `v != v` for floats. A mask clears `one` and `zero` through `present = *m == 0` and sets `valid` when the cell is masked. The output byte is then kMissing + 2*zero + 3*one. This only works if '0' and '1' sit two and three above kMissing, so I assert that statically rather than trust a comment. Since `one` and `zero` are never both set, the sum always lands on one of the three codes. For bool columns, `one = v`, `zero = !v` and valid is always 1. Invalid cells get OR-ed into one unsigned word. I could leave the ternaries in and hope for cmov, but that depends on the compiler. A lookup table indexed by the flags would add a load. The arithmetic form is the simplest way to be explicit.

The fixed 512-row block is the second issue. On a row-major source with many columns, 512 rows times the row width can overflow L1. Then going column by column reloads the same cache lines over and over. I'll size the block from the row width. Each column contributes its itemsize, one byte for its code, and one more if it has a mask. Dividing a budget of about 24 KiB by that width gives the block rows. I clamp the result to between 8 and 4096 rows, so a very wide table still makes progress and a very narrow one doesn't make huge blocks. A zero-width row list is guarded by taking the max with 1. Object columns also count toward the width even though this loop skips them, which is conservative.

For benchmarking I'll add a floor pass. It takes a C-contiguous float64 array and rejects a non-contiguous one with invalid_argument. It writes two bytes per value, a code and a presence flag, into a freshly allocated uint8 array, so its allocation matches how the conversion allocates its codes. It releases the GIL during the loop and does no validation. I'll bind it with noconvert, so the benchmark can't quietly time a dtype conversion. The Python benchmark harness probably needs a look to actually call it.

Edge cases to keep unchanged: NaN in a float column is missing but not bad. Any value other than 0 or 1 in an unmasked cell is bad. A masked cell is missing and never bad, whatever value lies under the mask. That includes a 1 or a garbage value under the mask. Booleans never trigger bad.

Tests should pin the output bytes for every combination of value class (one, zero, NaN, other) and mask state, for integer, float and bool dtypes. They should check the bad-cell reporting across block boundaries for both narrow and very wide tables, so the new block sizes, including the clamped extremes, get covered. They should also check that the floor pass rejects non-contiguous or non-float64 input and returns 2n bytes.